The registry file writer accepts a value of any type and carries formatting for text, hex lists and line wrapping. Only DWORD settings are ever written, so that untested generality is a maintenance burden. Writing should handle DWORDs only, in the standard export format, while reading keeps every type.

Today RegistryFile::setValue takes a whole RegValue and relies on formatRegValueLines. That function chooses between a quoted text line, a dword: line and a hex list wrapped at 80 columns, using helpers such as isPlainText and hexNumber. RegistryKey::setDword only forwards to the general RegistryKey::setValue with dwordData. I am fairly sure every caller goes through setDword, but I still need to check that nothing else calls the general setters. I would rather narrow the write path to one DWORD line than keep and test text escaping and hex wrapping that nothing uses. Parsing stays as it is, so files with other types still read. I probably also need to swap the local trim helpers in the line code for shared ones that take a blank set.

RegistryFile::setDword should keep the existing rules. It returns false for a missing key or an invalid name. When it replaces an earlier value of any type, that value's lines become one dword line, and the stored spelling of the name is kept. RegistryKey::setDword calls RegistryFile::setDword directly, and RegistryKey::setValue goes away. The header needs cstdint for std::uint32_t. A test should pin down the exact file text. That covers lowercase eight-digit hex, a negative value written as ffffff38, and a name containing a quote, a backslash and = being escaped. It also covers @= for the default value. It should then read the values back as four little-endian bytes of type Dword.